Sorting a folder's children from the location tree's context menu leaves the selection on the folder instead of on the node the user right-clicked. Whatever node the Sort command was given on should still be selected afterwards, so the user keeps their place in the tree.

Today miSortNodeClick takes the tree's currentItem as the node, probably works out its folder, pulls that folder's children out, sorts them with QString::localeAwareCompare on column 0, and puts them back with addChildren. Taking the children out apparently moves Qt's current item to the folder. Nothing sets it back, so after the sort the folder is selected, not the node the command was given on. A selection change like that probably also fires currentItemChanged and whatever the page hangs on it, such as the location change handler.

My fix keeps a reference to the tree from TreeOfMenu() and calls setCurrentItem(node) once the children are back in place. I hold the tree in a local so the function asks for it only once. Setting the selection on the original pointer is sound because the items are only taken out and reinserted, never destroyed, so the pointer stays valid. If node is itself the folder, restoring it changes nothing. A test should sort from a child node and check that tree.currentItem() is still that child afterwards.